Taking every note view out of a bar at once is slow when the bar holds many notes. Each view that goes looks up the note view before it by walking the bar's notes, so the cost grows with the square of the note count, and a change that rebuilds many bars of a long song adds this up. The bar's views should go in time that grows with their number. The views still left before the bar must be updated as now: a tie from the previous bar's last note into this bar must disappear when this bar's views go, and come back when they are built again.

Today removeAllNoteViews copies noteViewArray_ and calls removeNoteView on each view. For every view that goes, removeNoteView asks previousContinuousNoteViewOf for the view before it, unless the editor is releasing the printed page. That lookup walks the bar's notes, so it runs once per note. Then it updates that previous view. Most of those updates are wasted, because the previous view usually belongs to this same bar and is about to go too.

I will split removeNoteView in two. A private takeOutNoteView only takes the view out of the editor view and out of noteViewArray_, holding a reference while it does. removeNoteView keeps its current behaviour on top of that. removeAllNoteViews checks the releasing-printed-page condition once. It looks up a previous view only for notes whose timing() is 0, since only a bar's first notes have a previous view outside the bar. It collects those views without duplicates, because several voices or chord notes at the start can share the same one. Only after every view is gone does it call updateView on them, so each runs once and sees the bar already empty. I am not reusing removeNoteView in the loop, because that would keep both the per-note walk and the updates that do nothing.

One thing still needs a look: for a note at timing 0, previousContinuousNoteViewOf must never return a view of this same bar. If it could, I would update a view already taken out. A null note also has to be skipped. A test should take all views out of the right bar of a tie that crosses the barline and check that the left note loses its tie. Building the bar again should bring the tie back.